Splitting a summary sheet into one sheet per category repeats the same steps for each category: copy the summary, filter out the other categories, delete the visible rows. The backend is going to take a shortcut after the first split, and that shortcut must not be visible. Every copy of the summary has to hold the summary's rows in the summary's order, with formulas following their cells, whether the copy is read, written to, or left alone. It must not pick up later changes to the summary, and no helper sheet may appear in the saved workbook.

The existing split test writes the whole split inline: copy the first sheet, rename it, put an AutoFilter on A2 with "<>category", delete the visible rows of A2:A301 through SpecialCells(12), turn the filter off, and move the summary back to the front. I now need those same steps in a second test over a sheet of a different size. So I am moving them into a helper, splitOff, that takes the last data row as a parameter instead of the hard-coded 301. I am also adding plainCopy for a copy that is only renamed. The old test then calls splitOff for North and South with 301 and keeps its assertions.

The reason for the new test is the backend work happening alongside this. Sheet nodes now report every call and assignment to the book through beforeUse, classified as a SheetUse (read, arrange, copy, filter, row delete, rename or write). SheetState gains a version counter, the sheet it was copied from, and a row grouping. The book can keep a hidden copy with the rows grouped by one column and hand later copies out of it. That means a copy of the summary made after the first split may internally hold grouped rows. The test pins the promise that this never shows.

I build a 60-row "striped" workbook with categories, so the categories alternate and grouping really does reorder rows. I record column A keys and column B figures, then split off North over rows up to 61. Column 8 holds a formula pointing at the row above, and checking that its second entry reads "2" confirms I am reading what I think I am. After that come copies that exercise each use. "Read" must give the same keys and the same column 8 values. "Written" gets a value in row 62, and the keys must come back in order with "new" appended, with the formulas unchanged. "Before" is taken, then the summary's B3 is set to 999. The copy must still hold the old figures while the summary reads 999. That last case checks that a change to the source breaks the link the book keeps between copy and source.

The remaining case is the copy left as it came, "Untouched". It is the most likely place for grouped order to leak, because nothing forces it back until saving. After it I split off South. Rows 2 to 20 of that sheet must be all South, which checks the filtered delete still works when the copy may come from the grouped source. The visible sheet order must be exactly Summary, South, Untouched, Before, Written, Read, North, with no hidden helper sheet.

Reading back through the automation layer alone could hide a backend that reorders on read but saves grouped rows. So I save as xlsx (format 51) and read the file with openpyxl. The sheet names must match the same order. Untouched's column A for rows 2 to 61 must equal the recorded keys. Its column 8 from row 3 to 61 must be the literal formulas =B(r-1), so the formulas are checked as text and not as values.

This test is meant to fail under any shortcut that forgets to restore order, whether on read, on write, on save, or when the source changes. It also guards the simpler per-copy path, because that path must already give the same answers.